The client's guard against slow replies can be beaten. It only asks that some bytes arrive within each window of waiting. A peer that keeps a reply alive with a trickle just above that pace can hold a connection, and the download step using it, for as long as it likes. Nothing bounds a whole step either. I want two limits instead. One is a fixed, configurable time from sending a request to the end of its replies, with 0 meaning no limit. The other is an overall budget, set by the owner, that no wait on the connection may pass.

Today `ReadSome` takes the whole `ClientLimits`. When `lowSpeedBytes` is non-zero it keeps a window in `slowBytes` and `slowWaited`. Each `would_block` wait is capped by `receiveTimeout` and by what is left of `lowSpeedTime`, and the time spent waiting is added to `slowWaited`. Once enough bytes have come in, the window resets. If it has not filled when `slowWaited` reaches `lowSpeedTime`, the read throws `timed_out`. `WriteAll` computes its own deadline from `sendTimeout`. Nothing on the connection knows about any budget for a whole step.

The flaw is that the window refills. A peer that delivers `lowSpeedBytes` just inside each `lowSpeedTime` resets the count every time, so a reply can last without end. Only time spent inside `Receive` counts, so there is no ceiling on the step as a whole either. Tuning the pace numbers does not fix this, because any pace rule can be met by a slow enough trickle. What I need is an absolute end point.

So I drop the pace window entirely. `Send` records a `replyDeadline` on the connection, set to `replyTimeout` after the write finishes, or `time_point::max()` when `replyTimeout` is 0. Every following `Receive` reads against that point until the next `Send` resets it. A step that makes many requests therefore gets the full reply time for each one. The connection also gets a `deadline` field, `max()` by default, and `SetDeadline` lets the owner set it. `ReadSome` then takes just a silence length and a deadline, and waits until `min(deadline, now + silence)`, so `receiveTimeout` still catches a peer that goes completely quiet. `WriteAll` takes a deadline too, namely the earlier of `now + sendTimeout` and the step deadline. One semantic shift needs noting: the owner's time between `Receive` calls now counts against the reply time, because the limit runs from the send. Reaching the step deadline surfaces through `Wait` in the same way as the other time-outs. I should check that `Wait` really reports `timed_out` with the step's name in that case, since the header promises it.

Outside this file, `ClientLimits` swaps `lowSpeedBytes`/`lowSpeedTime` for `replyTimeout`, and the header declares `SetDeadline`. The download manager needs to compute a step deadline, probably from the total bytes and a floor rate in its own limits, and hand it to each worker's client. Any other caller or config that sets the old low-speed fields needs to be updated.

The tests should cover these cases:
- A bytewise trickle fails under a short reply time.
- The same trickle passes with the reply time set to 0.
- Several requests, each answered late but within the reply time, all succeed, which shows the reply deadline is reset by each send.
- The same sequence fails once a step deadline shorter than the total is set, which shows the owner's budget overrides the per-reply limits.